FieldCipher's text methods, EncipherText and DecipherText, use an upper-case-first style. Methods like IdiomStore's deriveKeyInAdvance, setConnectionString and listEveryLetter move to the lower-case-first style at the same time. The text methods should follow that style too, and every caller must keep building and behaving exactly as before.

Today mapEntry enciphers the explanation, derivation and example texts with cipher.EncipherText and stores them in DianGu, ChuChu and LiZi. The header and the implementation declare EncipherText and DecipherText beside the byte-level Encipher and Decipher, which keep their capitalised names. Nothing is wrong in behaviour. The need is only consistent naming with the lower-case-first style that other methods are taking on. I rename the two text methods rather than adding forwarding aliases, so the old spellings do not linger. The byte-level pair and HexEncode stay as they are for now.

Every caller has to follow. That includes this mapping code, the builder and store tests, the fault test, the rendering sample, the benchmark, the test helper and the helper-header comment. The comment here about the empty text enciphering to empty stays true, because encipherText still encodes to GB18030 and calls Encipher. The existing round-trip assertions, for example decipherText(record.DianGu) giving 解释 and the empty DianGu for 莫须有, already pin the behaviour down once they use the new names.